The helper that works out which unknowns a session's observation rows touch is private to the normal-equation source file. Other code, and unit tests in particular, needs to call it directly, so it should be reachable through the header under its current name and signature.

Right now touched_columns lives inside the anonymous namespace in this file. It gathers the height columns that have a non-zero element in rows 1..m of A, then appends every integration column nhunb+1 through nhunb+npar. Because it has internal linkage, nothing outside this translation unit can use it, so the column selection can only be tested indirectly through the full accumulation into the sparse normals. I want to give it external linkage in namespace kamir and declare it in the header, moving its comment there. I'll reopen the anonymous namespace just after it so add_to_sparse and the other helpers stay private. I'm not exposing those too, since only the column selection needs a public contract.

Tests should check that the result is ascending, that height columns whose rows 1..m are all zero are left out, and that all npar integration columns appear even when no height column is touched. The case npar equal to zero also needs a check.